The main window's controller is a bag of public widget pointers and entry points that the app pushes status into by hand: `update()` with a locked flag, `showHelperProblem()` called afterwards, and shared actions added separately. The tray, the menu and the window can each end up holding their own idea of the state, and the window's buttons go through a parallel set of request signals. The window should be a plain view of one shared status model, with its buttons bound to the same command actions the rest of the app uses. Its layout and accessibility tests must keep passing against that shape.

Today `MainWindowController` is default-constructed and exposes `window`, `statusDot`, `statusTitleLabel`, the buttons and `noticeLabel` as public members. Status arrives through `update(status, locked)`, which recolours the dot, sets its accessible name to "Status: …", fills the title and the PID/port detail, and enables buttons by state. `showHelperProblem` has to be called after that to overwrite the detail line and disable the service buttons. Button clicks leave through `startRequested` and the other request signals, and shared actions are pushed in through `addSharedActions`. The caller has to get the order of these calls right, and the window holds a second copy of state that the tray already has.

I am giving the controller a `const StatusModel&` and a `const CommandActions&` in its constructor. It connects `StatusModel::changed` to a private `showModel()`. That method does nothing until the window exists and the model has a status. It then reads `model_.status()` and `model_.helperReachable()` to draw the card. The public widget fields become private, and `window()` is the only accessor. The header comment documents the children by object name: "statusCard", "statusDot", "statusTitle", "statusDetail", "helperNotice", "<command>Button" and "aboutButton". I could have kept the public pointers and only swapped the update path, but then tests and the app would keep reaching into internals. Named children keep the view replaceable.

For the edge cases, the model can change before the window is built, so `showModel` must tolerate a null window. `buildWindow` probably needs to call it once so a window opened late is not blank; that still needs a look. The app object has to own the model and actions, build the controller from them, and drop its calls to `update` and `showHelperProblem`. Button enabling presumably moves to the actions themselves. `TarvexMenuBarApp`'s header already points that way, including `StatusModel.h` and `CommandActions.h`.

In this layout test file both tests now construct a `StatusModel` and a `CommandActions` and pass them to the controller. The first takes `QWidget& window = *controller.window()` for rendering and size checks. They find the title label and dot through a new `testing::windowChild<T>(controller, name)` helper in tests/support/WindowChild.h. The accessibility test feeds state with `model.applyStatus(TarvexStatus{"3306", false, "", false, false}, HelperFault::none)` instead of `controller.update(...)`.

The tests should keep pinning several things. No text is cut at any font size. The status title is 16/13 of the base font and the section heading 10/13. The window grows past 500 px at large fonts. Every button, the card and the dot carry accessible names. After a stopped status reaches the model, the dot reads "Status: Stopped". That last check now proves the signal path from model to view as well as the labels.